The product windows (the product list/picker, the product record window, the product information editor and its statement windows, and the sale-price calculator) still sit in the global namespace. Every other area, such as sales, accounts, shell and frame, already lives in its own namespace. The product classes should move into the products namespace like the rest, so that names stay consistent, global clashes are avoided, and callers can see which area a window belongs to.

The startup wiring in connectSalesScreen sets up hooks for the sales screen. The product picker and quick-button picker call TFormUrunListesi::openForSale and openForQuickButton. The product window hook calls TFormUrunKayit::openFromSalesScreen, or openForUnknownBarcode when a barcode is given. StartWindows also sets the import opener on TformUrunBilgileriD. All of these names are used unqualified. That only works because the classes are global, even though products::productListDesign is already used a few lines away. So the products namespace probably exists already, and only these window classes sit outside it.

I am putting the classes themselves inside products and qualifying every caller with products::. I am not adding using-declarations or global aliases, because those would hide the ownership again and go against how accounts:: and sales:: are written in this same file. The nested TFormUrunListesi::Mode enum goes along with its class. Any test that builds rows from Mode::alisfaturasi or Mode::satisfaturasi needs the qualified form.

This is more than the lines here. Test files that open the picker, the record window, the editor and its statement windows (TformUrunlereGoreS, TformGrupEkstresi), and TFormSatisFiyatiHesabi also need qualifying. So does the keyboard window's qobject_cast on TFormUrunKayit. qobject_cast and QPointer need the full type, and moc output follows the namespace, so the headers probably need a look to confirm the Q_OBJECT classes declare cleanly inside products. Behaviour should not change at all. Tests that the existing suites still build is enough, and they already cover the picker, the record window and the opener paths.